Each node record holds its branch and consumer indexes as plain heap vectors. Building a network creates many nodes, and most have only a few outlets, so the build spends time on small allocations and scattered memory. The outlet lists should stay cheap for the common case of few outlets. They must keep their behaviour as ordered index lists, and existing callers and tests must keep working.

Today udtKnoten stores alngZweige and alngVerbraucher as std::vector<int32_t>. AnKnotenHaengen appends an index with push_back and copies the size into nZweige or nVerbraucher. leeren moves both lists out and clears them, and the tests compare each list to a vector literal. Every node therefore owns up to two separate heap buffers, and reading a node's outlets probably means following pointers away from the record. That fits badly with the rest of the build work, which prefetches records in tree order. I am switching both members to IndexListe, a list type from a separate header. I expect it to hold short lists in place, but I still need to confirm that in that header.

The new type has to support what callers use now: push_back, size, clear, empty, move construction, brace initialisation, and equality. Otherwise AnKnotenHaengen, leeren and the EXPECT_EQ checks will not compile or will behave differently. I will change the declarations in those places from std::vector<int32_t> to IndexListe, and wrap the test literals in parentheses so the macro reads the braces correctly. Other users of these members, such as code that iterates them or hands them to an API expecting a vector, still need a check. The tests should confirm that outlet order is kept and that a rebuild starts with empty lists.